The team's read-only page for a manual test shows only each step's current status and the tester's note as one block of text. Nobody can tell when during the recording a step was marked, so reviewers scrub through the whole movie to find a failure. The page should list every mark in order, each linked to its moment in the recording, and place the marks on the recording's timeline. Where a note mixes the tester's words with lines describing the site's activity (pages opened, requests, console errors), those lines should appear apart. Databases from the current release must keep working.

Right now the service stores one status per step in `test_steps`, with the note and screenshot beside it. A new status overwrites the old one and leaves no time, so the team page can only show where each step ended up. The movie is kept as an opaque file after a check of its first bytes. The page has an inline stylesheet and prints each note whole, in a pre-wrap paragraph. Nothing ties a mark to the recording because the service records neither when a mark happened nor how the movie's time relates to the wall clock.

I need both halves. Every mark gets a row in a new `step_marks` table holding the test, the position, the status and `marked_at`, indexed by test and time. A mark sent twice with the same status should stay one row, so the history shows changes, not repeats. For the movie, the header already holds the timing a QuickTime recorder writes. On upload I read the header once into a timeline, a start time plus pairs of wall and movie milliseconds, and store it as JSON in a `recording_timing` column on `manual_tests`. I do the read before the transaction so a long movie doesn't hold up anyone's marks, and I read without buffering so each box costs one seek and one small read. Mapping through those fragments, rather than just subtracting the start time, is what handles pauses. A mark made while recording was paused lands where the pause began, and later marks move back by the length of the pause.

Older databases need care. `CREATE TABLE IF NOT EXISTS` covers the new table, but a new column needs an `ALTER TABLE`. I'll keep a short list of added columns and, at start-up inside the same transaction, add any column that `pragma_table_info` doesn't report. That gives old and new databases the same shape without a version number. Marks made before the upgrade have no history. That is acceptable: the page shows only the marks made since.

On the page, each mark becomes a list item with its time. A mark before the movie began says so. One inside the movie links to the movie with `#t=` and carries `data-seek`, which the page's script can use to move the player. A step set back to todo reads as "cleared". Markers on the timeline show only the marks the recording holds, with the step's number and the status as a class. A movie with no timing boxes is still accepted. Its marks are listed but have no moment. Styling moves to a linked stylesheet with a script, plus a viewport tag.

For notes, I'll go line by line and group lines that look like the site's activity into a labelled list. These are lines starting with "Opened http", a method and URL with an arrow and a status code, or "Console:". The tester's own lines stay as note paragraphs, and everything is escaped. The classifier has to cope with one huge line without cutting it short.

The tests should pin these down. One covers a sequence of marks with times forced relative to the movie's start, giving before the start, in the first second, inside the pause and after it. It checks four entries, the exact seek values 0.500, 2.000 and 3.000, two markers, and that a re-upload without timing drops every `#t=` but keeps four entries. Another checks the exact markup of a mixed note, including the escaped `<b>`, and a 255 KiB single line shown whole. A third opens a database with the new table and column dropped, checks the old failed status survived, and expects exactly one listed mark after a new one.